The connect call for the "Gesione Clienti" menu action in FormMain::costruisciControlli is a single very long line, noticeably longer than its neighbours, which makes it hard to read. It should be wrapped to fit the project's line length, with no change in behaviour.

In costruisciControlli, each menu action is created with addAction, given an object name, and connected to a slot. The CmClienti connection puts the sender, signal, receiver and a lambda that passes CmClienti_Click to esegui all on one line. That line runs past the width the surrounding code seems to follow. The CmSMS connect a few lines below keeps the same shape on one line. I think it stays under the limit because its identifiers are shorter, so I leave it alone instead of rewrapping every connect the same way.

The fix is formatting only. I break the line after the receiver argument and align the lambda under the first argument, which is how a formatter would probably do it. The signal, the receiver, the lambda body and the call through esegui do not change, so behaviour stays the same and no new test is needed. It is still worth a quick build, and a click on the menu should still open client management through esegui.